Today the tool builds the whole link page or address list in memory before writing any of it, so a very large number range costs a lot of memory and nothing appears until the end. When no output file is given and standard output is the same terminal, the progress bar lands in the middle of the lines. A file being written should keep its old content unless the new one arrives whole. A closed output pipe should end the run quietly. I also want pages and lists built from a glob-style URL pattern, with a bad pattern reported as wrong usage.

Right now `WritePageOrList` resolves the texts and builds everything before it touches the output. For a list, `BuildAddressList` returns one string that goes to `SaveList` or `streams.WriteOut`. For a page, `BuildLinkPage` fills a `PageLines` that goes to `SavePageLines` with ".htm" added, or out as `lines.Text()`. Peak memory therefore grows with the range. The progress bar is drawn whenever `streams.ErrIsTerminal()` is true, even when standard output is that same terminal, so the bar ends up between the lines.

The fix is to write as the lines are made. I'll add a small `ByteSink` interface. `StandardOutputSink` forwards to `streams.WriteOut`, and for a file I'll use `StreamPageFile`, which writes to a temporary file, or into the target itself where there is none, and renames the temporary file over the target only after everything is on the disk. The rename step removes the temporary file if it fails, so the old file survives either way. `WriteOutput` picks the sink: it uses the file when `request.Output` is set, adding ".htm" only for pages because a list is no page, and standard output otherwise. `WriteLines` then wraps the sink in a buffered `StreamLines` and calls `Flush` at the end. The page line end stays CR LF. The list keeps "\n" unless `request.Crlf` asks for CR LF. I considered making `BuildAddressList` return chunks, but the builders would then need to know about outputs. A callback that receives a line writer keeps building and writing separate, so I'll replace the builders with `WriteAddressList`, `WriteLinkPage`, `WriteGlobList` and `WriteGlobPage`.

Streaming brings a new risk: a bad argument could fail after a file has been started or after lines have already gone to stdout. Every check therefore has to run first. `ReadPageNumbers` validates first, last and zeros. For the glob path, `ReadGlobPattern` parses the pattern into a `UrlGlob`. Both run before `WriteLines` is called. Anything thrown inside the callback still unwinds through the file stream, and the stream's destructor closes the file and removes the temporary one.

I'll draw the bar only when `streams.ErrIsTerminal()` is true and, in addition, either there is an output file or stdout is not a terminal. `progress.Finish()` now runs after the output is written, not before. In `RunMarbeloPage`, `OutputClosed` should return `kOutputClosed` without a message; I expect the stream layer throws it when the reader of a pipe goes away, but that needs checking. `BadPattern` is a usage mistake, so it should print its message and return `kWrongUsage`, not go through the generic `Error` branch. The includes change too: `address_list.h` and `core/page_lines.h` go, and `glob_pattern.h` and `core/page_writer.h` come in.

Edge cases to watch: a last number of 2147483647 must still end the loop, which the writer handles with a 64-bit counter. Negative numbers take the slow formatting path, while numbers from 0 up are counted in place. A list written to a file must not get ".htm". The bytes must match the old output exactly, including how line ends are placed.

Tests should pin down several things. Streamed page and list output must be byte-for-byte what the old builders produced, with both line-end settings. A failed write or rename must leave the target unchanged with no temporary file behind. Bad numbers or a bad pattern must create no file and write nothing to stdout, and a bad pattern must return `kWrongUsage` with its message. A closed output must return `kOutputClosed`. The bar must stay off when stdout and stderr are both terminals and no file is given.